The rank list (ranks.db) and the ranking service's address (ranking-service.txt) both live in the program folder today. That folder is often not writable and is shared by every user, so loading or removing a list, or changing the service address, can fail or can affect other people. The list should live in the program's data folder and the service address in its config folder. This should hold the same way in the Rank Lists dialog, in the rank lookup started from the GUI, and in the command-line 'rank' and 'ranks' commands.

At the moment the Rank Lists dialog is built with a single programDir, which the main form fills from platform::appDir(). The dialog keeps that folder in m_programDir. It passes that one folder to ranklist::info, load and remove for ranks.db, and also to serviceAddress and setServiceAddress for the service file. The GUI rank lookup and the command-line commands do the same with appDir(). So one folder carries two different kinds of state, a large database that is replaced on load and a small settings file. Neither belongs next to the executable.

The two pieces of state belong in different places. The list is data and the address is configuration, so one replacement folder won't do. I'll split the ranklist API's parameter into dataDir for databasePath, info, load and remove, and configDir for serviceFile, serviceAddress and setServiceAddress. The header comments should say which folder each function expects. The dialog's constructor will take both folders and keep them as m_dataDir and m_configDir. It could instead call platform::dataDir() and configDir() itself, but passing them in keeps it testable against temporary folders, the same way the programDir argument did. TfrmMain::dxRankListsClick then passes platform::dataDir() and platform::configDir().

Within the dialog, ShowList, cxLoadClick and cxRemoveClick switch to m_dataDir. The initial text of txtService and the comparison and save in closeEvent switch to configDir. closeEvent still falls back to defaultServiceAddress() when the field is empty, and it still writes only when the address differs from the stored one. In RankCommand and RanksCommand, the list calls take platform::dataDir() and the service address comes from platform::configDir(). The 'ranks' description should say "data folder" instead of "program folder". TfrmAlexa::start needs the same split, including the QFileInfo::exists check on serviceFile, which has to look in the config folder. Any ranks.db or ranking-service.txt already in the program folder won't be found after this. Whether to migrate them still needs a decision. I'm not adding a migration here. I also need to check that the data and config folders get created before anything is written to them.

A test should build the dialog with two separate temporary folders. Loading a list should put ranks.db only in the data folder, and changing the service field and closing should write ranking-service.txt only in the config folder. Removing should delete ranks.db from the data folder. info on an empty data folder should report that nothing is loaded, while the service address is still read from the config folder.